Page tests keep repeating the same low-level steps. They seed survey tables with rows keyed to the run's college, campus and survey year. They also drive a page through the whole-campus print path, with a confirmed printer dialog, activation and print but no showing, and then read back the single printed page. The test support header should offer these steps as shared helpers, so that each test states only what is particular to it.

The support header today offers query reading, cell looks, tab order and grid texts, but nothing for putting rows into survey tables and nothing for printing a page the way the whole-campus print does. For seeding, I want a helper that fills in CollegeEmisNumber, CampusEmisNumber and SurveyYear from the run's globals unless the caller names them. That lets a test override the key when it checks rows that belong elsewhere. The values go in as bound placeholders rather than spliced text.

For printing, the helper clears the printer seam and confirms the next dialog with PDF output into the test folder. It then calls Form_Activate and Printpage without showing the page, and returns the job file, or an empty string when Printpage fails or other than exactly one job was written. A separate check returns the text of the page through pdftotext, but only when exactly one job printed exactly one page. I need a forward declaration of PageFrame in the header, and the source file has to include the page and printer headers.